Starting a test program by hand, outside CTest, empties whatever data folder the environment points at, and that can be the user's own folder. Manual runs should be confined to a throwaway home. Runs under CTest should keep the per-program home it already sets up under the build folder.

The shared test-data helpers wipe the data folder, and DataFolder::Path() finds it through the standard locations, so it follows HOME. Under CTest each program gets a HOME under the build tree, probably prefixed by KELVO_TEST_HOMES, so that case is fine. When someone runs a test binary directly, HOME is their real home and the fresh-data-folder step would delete their data. I want a guard that runs before any test touches the folder. A file-scope static object in this translation unit does that, since it is initialized before main. If HOME already starts with the CTest prefix, it does nothing. Otherwise it creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it.

The directory is held in a std::optional so it stays alive for the whole process and is removed on exit. XDG_CONFIG_HOME has to move too, or settings would still go to the real config folder. I need to check that KELVO_TEST_HOMES is defined for every program that links these helpers. The ordering also needs a check: any code that reads HOME during its own static initialization could run before this guard. A useful test runs a binary with HOME outside the prefix and confirms the real folder is left untouched.